Signing out does not always stick. An account check that is still on its way when the user signs out, such as the store information's or a connection check's, can come back afterwards and mark the user signed in again. A late answer about an earlier account can also overwrite the state of a new sign-in. The title, the account boxes and the store entry must show the account as it is now, not as an old answer reported it.

Today every check goes through verifyStoreAccount with a login and password that were captured when the check began. When the answer arrives, it sets isOnline and isLoggedIn whatever happened in the meantime. ShellController::makeAccountCheck copies accountLogin and accountPassword into its lambda. logOut sets isLoggedIn to false only after it resets tsrListThread, internetInfosThread and the global filter, hoping nothing is left to set the flag again. That ordering is fragile, and it does nothing for a check run by another caller. I'd rather let each check know which account "turn" it belongs to. A nextAccountTurn step runs in takeAccount, at the start of signIn and in logOut. A check records the turn when it begins, and it touches no flag if the turn has moved on by the time it answers.

A check describes its account as either typed (login and password) or signedIn. verifySignedInAccount and the shell lambda both use signedIn. Because the turn moves before the flag is cleared, logOut can now clear isLoggedIn right away, before the threads stop. A test should start a signed-in check, sign out while it is pending, and then answer 3; isLoggedIn must stay false. A second test should sign in as another user while a check of the first user is pending; the old answer must change nothing. I also need to confirm that signIn's own typed check still sets the flags: after nextAccountTurn, nothing should move the turn again until the answer is back.